The open-versus-loader benchmark doesn't measure what the open costs any more. Adding a model is meant to present its first frame by itself, yet the benchmark still draws one more frame before reading the picture back. That charges the open for an extra frame and never checks that the frame the open presented shows the model. On a busy shared machine, the wall-clock ratio also includes time spent waiting for a processor, so it swings from run to run. I want the open timed as it is actually used, the presented frame verified, and a steadier CPU-time ratio reported next to the wall-clock one, judged against the same target.

At present, `openToFirstFrame` starts its clock, calls `AddModel`, calls `d.RenderDisplay()`, reads the front buffer with `GetFrontBuffer`, and stops the clock. It then counts how many pixels differ from the empty frame. After that it draws one more frame and times that alone as `frameSeconds`. `loadOnly` times only `RenderEngine::ReadModelFile`. The printed time ratio is open seconds divided by (loader seconds plus one frame), with a target of 3.

The first problem is the explicit `RenderDisplay` inside the timed region. The display is meant to show the model as soon as it is added, so the open already includes drawing the first frame, and the extra call times a second frame. The pixel check then looks at that second frame. A broken first frame would pass as long as the later draw was right. The behaviour of `AddModel` is outside this file and probably comes with the rest of this work, so I'll confirm that it presents before I depend on it. Once the call is gone, `GetFrontBuffer` reads back exactly what the open presented.

To make that check mean something, I copy the read-back pixels into a vector, `shown`, and count model pixels from that copy rather than from `frame->pixels()`. That keeps the counted image independent of the later read-back into the same frame. After the extra frame is drawn and read, I compare it with `shown`. If they differ, the first frame was not the settled image of the model, so I set `modelPixels` to zero. The existing guard, which skips with "the first frame does not show the model" below 1000 pixels, then reports the failure without a new error path. One subtlety is that an exact comparison assumes the renderer is deterministic from frame to frame. With no change to the scene that should hold, but any flicker in the driver would show up as a skip, which is the conservative outcome.

The second problem is noise. Wall-clock time on a shared machine includes time spent waiting for a processor, which has nothing to do with the code. I'll add a CPU-time reading taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why `<ctime>` is needed. That clock sums every thread of the process, so the driver's rasterising threads under llvmpipe are counted too; a per-thread clock would undercount the open badly. I'll take CPU time at the same points as the wall-clock time for the loader, for the open, and for the extra frame. I'll store them in `cpu` and `frameCpu` in `Result`, and form the same ratio: open CPU divided by (loader CPU plus frame CPU). I'll keep the wall-clock ratio rather than replace it, because the target is still stated against elapsed time and both numbers are useful side by side. Because each measurement runs in its own child process, the process clock covers only that child.

Around this, the per-iteration line prints the CPU times and the new ratio, and the benchmark reports the median as a new counter beside `memory_ratio` and `time_ratio`. The header comment has to change too. It should say that the open includes its first frame, drawn as the model is added, and that the CPU ratio is computed the same way.

To check the result, I'll run it so that the skip fires if the first presented frame is empty or differs from the next one. The CPU ratio should come out finite and close to the wall-clock ratio on an idle machine. It should also come out steadier than the wall-clock ratio when the machine is loaded.